Placing a level's label gets slower the more bars are in view: for each of the four candidate spots, every bar of the view is checked, even though a label only spans a few bar columns. Label placement should cost about the label's width, with the chosen spots unchanged.

Right now, levelLabelSpot scores each candidate box by the taken rectangles it overlaps and by the traded bars it covers. For the bars, it walks from g.view.first to g.view.last, calls lay.barX(b, g.view) and throws away every bar whose x falls outside box.x1 - 1 .. box.x2 + 1. With a wide view and several levels, nearly all of that work is wasted. I am not precomputing a list of bar boxes the way the other overlay code now does. Instead I work out the index range directly. Each bar gets a slot of (plotRight - plotLeft + 1) / count pixels, with std::max(1, count) guarding an empty view. I turn box.x1 - 2 and box.x2 + 2 into offsets from g.view.first, widen them by one bar on each side, and clamp the result to the view.

That derivation only holds if barX places bar b within its slot, which I should still confirm. The range only has to be a superset, because the existing x test still decides which bars count. When box.x1 - 2 is left of plotLeft, the negative quotient truncates toward zero, but the -1 margin and the clamp to first cover that case. A test should compare the chosen spots against a full scan for views of many sizes, including labels at both plot edges.